Journal entries recorded from Binance notices keep Binance's own publish-time text, which is in UTC and ends in " UTC". When journal entries are turned into trades for review, those times are not read the way Binance's own times are meant. Separately, a trade counts as long only if the side is spelled exactly "long". Both times and sides should come out right.

Today `read_journal_time` tries `notices::parse_published_at` first. If that fails, it swaps spaces for "T", truncates to 19 characters and parses the result as ISO. A Binance time such as "... UTC" either fails both parsers or, after truncation, probably loses its UTC meaning and is read in the wrong zone. Binance already has its own parser, `notices::parse_binance_published_at`, so I include the delisting crawler header. When the trimmed text ends with " UTC", I hand it straight to that parser and return its answer. I don't fall back to the generic parsers: a string that claims to be UTC but doesn't parse should give no time rather than a wrong one. Text without the suffix keeps its current path.

In `journal_entry_to_trade`, the side test is `entry.side == "long"`, so any other spelling of long becomes SHORT. I route it through `entry_side`, which the file already uses, so trades agree with how the rest of the journal code reads sides. Probably that means differences in case or wording are handled the same way everywhere. Tests should check that a " UTC" Binance time converts to the right instant, and that a long entry not spelled exactly "long" stays long.